The shared test helpers for the conformance suites live in a namespace called `conf`. That name is short and generic enough to collide with other code. Rename the helper namespace to `conftest` everywhere. The blit, paint, message and input suites should build and behave exactly as they do today.

The blit conformance fixture and the `Canvas` helper call into the helper namespace as `conf`: `conf::program_instance()` for loading bitmap resources, `conf::open_window` in `SetUp`, and a `conf::Env` member that holds the test environment. The other suites use the same namespace for `take_until_timer`, `recorder`, `next_message`, `sleep_ms`, `now_ms`, `mouse_down`, `mouse_up` and `resize_client`. Once the helpers move to `conftest`, every call site has to move with them, or the build breaks.

I'm doing a straight rename rather than adding a `namespace conf = conftest;` alias. An alias would keep the ambiguous short name alive, which defeats the point. The helper header and its implementation probably need the matching namespace change too; I still need to check those files. Nothing about how the tests behave should change. A clean build, with the blit, paint, message and input suites passing as before, is the check.